Reading a folder of order files decodes each 8-bit (Windows-1252) file into a freshly allocated string, even though files are read one after another. The XML reader should be able to decode into text it already holds, reusing that memory when it is large enough and not shared. The result must match normal decoding, and copies taken earlier must keep their own content.

Today DecodeAnsi builds a new QString with QString::fromLatin1, which is fast because it is vectorised. Only when HasWindowsOnlyByte finds a byte in 0x80..0x9F does it loop again and patch those characters from kHighTable. That is correct, but every call allocates, and the store runs every file of its folder through the XML decoding. I want a DecodeAnsiInto(bytes, out) next to DecodeAnsi. Assigning fromLatin1 to out would still allocate, so instead I resize out to bytes.size() and let a QStringDecoder for Latin1 write straight into out.data() with appendToBuffer. One character per byte makes that size exact. The 0x80..0x9F patch loop then goes into a shared helper in an anonymous namespace, so both functions use the same code.

QString's implicit sharing should cover copies: resize and data() probably detach a shared buffer, so a copy taken before the next decode keeps its old text. The test should pin down a long text, a copy of it, then a shorter text with 0x84 decoded into the same string, and finally an empty input giving an empty string. The header needs the declaration, and DecodeXmlBytes should change to fill a caller's string. Its UTF-8 and byte-order-mark paths can keep plain assignment.